Posing again and again as the same class name slows down quadratically. Each new poser has to resolve +initialize, and that search walks every earlier poser's metaclass up to the root. Repeated posing should cost linear time overall, and initialize must still be found and run correctly.

Today ensure_initialized runs the class's initialize and then, under initialize_lock, calls finish(cls, true), which marks the class initialised and wakes any waiters. Nothing records where initialize was resolved. Each poser takes the replaced class as its superclass, so after N posings under one name the chain is N deep. Every new class then searches for initialize through all those metaclasses, and the total cost is quadratic. My fix is to have the metaclass, cls->isa, remember the look-up of selector_for_initialize() with remember_lookup once initialize has returned. A subclass's search can then stop at the first initialised ancestor instead of reaching the root.

I release initialize_lock before I take runtime_lock, so the two locks are never nested here. I still need to check that they are not nested the other way anywhere. The cache entry is written only on the normal-return path, after finish(cls, true). I need to check that refresh_family_caches during a later poseAs keeps this cache entry, or rebuilds it correctly. I also need to check whether is_initialized still has any callers before I drop it. A test should pose many times as one name and confirm that the number of look-up steps grows linearly. It should also confirm that each poser's initialize still runs, and still resolves to the right method.